In the console build, pressing Ctrl-C while the first-start questions are being asked does nothing useful. The program should end at once there, because nothing has started yet that a shutdown would need to stop. Also, once a shutdown has begun, a second Ctrl-C should end the program right away, so a shutdown that hangs can be cut short.

Today the SignalWatcher constructor takes the ending set and an onSignal callback, and it hands the end over from its own thread. The console face never built one before the prerequisite check. It ran CheckPrerequisites, then OnInitDialog, and only then called sigwait on the blocked ending signals. The signals are blocked in every thread, so a Ctrl-C during the questions stays pending and is not acted on. The same holds for any signal after the first. I want the watcher to exist from the start, with a two-stage contract. The constructor takes only the set. A later HandOver supplies the callback. Before HandOver a signal ends the process at once. After it, the first signal calls onSignal and any later one ends at once. Take(int) decides which case applies.

State that both threads touch (onSignal_, handedOver_, shuttingDown_) sits under a mutex. Ending "at once" should make the process die by that same signal, since the test expects KilledBySignal(SIGUSR1). I still need to check how the .cc restores the default action and re-raises despite the mask. RunConsoleFace creates the watcher before CheckPrerequisites. After OnInitDialog it waits on a promise that the callback given to HandOver fulfils, instead of calling sigwait. The existing test moves to the new API. A death test should check both cases: a signal before the hand-over, and a second signal after it.